The connect-probe test file has grown into many small, near-identical tests. The argument checks, the listening-port and closed-port checks, and the "cannot resolve" cases are each spread over several tests that repeat the same setup. A failure inside a loop does not say which input caused it. One test depends on the machine's hosts file. The diagnostics-off test leaves the switch set to "0" for whatever runs after it. I want the file shorter and table-driven, with each failure naming its input. Every rule must stay covered, and no test should leave the environment changed.

Today the file has separate tests for port and host validity, for a listening port, for a closed port, for port zero and an empty host, for an overlong name, for a lookup that returns nothing, and for diagnostics being silent. Most of these call the probe the same way. They differ only in the input and the expected diagnostic text. The listening-port loop reports failures by hand with "timeout N" streamed into the message, and the argument rule is nine nearly identical EXPECT lines. That makes the file long and makes failures harder to read.

My plan is to group by behaviour. I'll turn IsValidConnectTarget into a table of host, port and expected validity, with a SCOPED_TRACE that shows the first 20 characters of the host and the port. A 10000-character host must not flood the output. The two "answer false at once" calls for port zero and the empty host belong with the argument rule, because they are that rule seen through ConnectWithTimeout with a resolver that must never run.

The listening-port and closed-port checks can share one loop over timeouts: 1000, 0, -1, INT_MAX and INT_MIN. I'll drop -5, because -1 and INT_MIN already cover negative values. Zero stays in the loop so the probe still runs with it against the listener. Its result is not checked, since the handshake may not finish in time, and the closed-port call is skipped for it, as it was before. For every other timeout the listener must answer true and the closed port must answer false, both with empty diagnostics. The closed port now also gets INT_MIN, which it did not get before. SCOPED_TRACE on the timeout replaces the hand-written messages.

All the "Unable to get host address" cases become one table of host and resolver. The cases are the 10000-character name, a 64-character label, the embedded NUL, and a resolver that returns nothing for "nothing.test". All of them now use timeout -1, which the nothing.test case already used. I'll fold the silent-diagnostics check into the same test as a second loop over "unset" and "0". After the loop I unset the variable so later tests start clean. The "unset" case does not clear the variable itself, so it relies on the state Diagnostics leaves behind. I still need to check that Diagnostics restores or clears QXNET_DIAGNOSTICS, or this case will see "1".

The localhost test reads /etc/hosts and then goes through the real system resolver. Its outcome depends on the machine, and every other lookup path is already covered by injected resolvers. I'll remove it, and with it the fstream and sstream includes. ResolvesToLoopback has only one user, so it becomes a local lambda in the lookup test. In that test, both calls share the same counter, and a single check of one call at the end shows the numeric host skipped the resolver. In the slow-lookup test I'll compare the diagnostic text directly instead of storing it first. The rest stays the same: the gate, the weak_ptr watch, and the wait for the worker to finish. I'll also move the arpa/inet include into the sorted system block.

What the tests must still pin down is this:
- Ports 1 and 65535 are valid. Ports 0, 65536, -1, INT_MIN and 1<<40 are not, and neither is an empty host.
- A bad target is rejected without a lookup.
- A listener accepts under every nonzero timeout, and a closed port refuses under every one, both silently.
- Each unresolvable host produces exactly "Unable to get host address\n".
- Nothing is written unless the switch is "1".
- A full listen queue yields "Timeout\n", and a slow lookup yields "Timeout getting host address\n" while the worker still ends on its own.